The flat source layout makes it hard to see which code belongs to calculation, data entry, the main window, billing, master data and options. Headers for those areas should be grouped by subsystem, and every include across the project, tests and fuzzing code included, must still resolve and build.

This file, which looks like a test given its use of FakeDialoge and FesteUhr, pulls in Berechnungslauf, EingabenKopieren, Hochrechnung, NettoIteration, Sonderberechnung, Erfassung and Hauptfenster by bare name. It relies on one flat include path. Once these headers sit under subsystem folders (berechnung, erfassung, hauptfenster), the bare names stop resolving. I qualify each include with its folder instead of adding every new folder to the include path, which would defeat the purpose. Headers that stay at the top level, such as AmountText, Berichte, Nettobetrag and ProgrammZustand, keep their plain names.

The includes stay alphabetically sorted, so the prefixed ones move to the end of the block. Every other translation unit that names a moved header needs the same treatment. Some of those files sit inside the moved folders and can probably keep bare includes of their neighbours. Still needs a look: the build files must list the new locations. No behaviour changes, so the existing tests compiling and passing unchanged is the check.